The end-to-end test that drives the real flashwell-cli on the real backend checks far more than it needs to. Besides listing, updating with a recording, history and the lab's replay, it also checks the releases listing, the unknown-device status for releases, the plain-text history line and the recording's outcome and firmware steps. The in-process command-line tests and the session tests already cover these. The duplication makes the slow real-program test longer and more brittle. It should keep only what the real program on the real backend alone can show, and its name and comment should say so.

Today `CliEndToEnd.DevicesReleasesARecordedUpdateHistoryAndItsReplay` does a lot in one run. It plugs the Heron, runs `devices`, runs `releases 2dc8:3011` and compares the whole line, and checks that `releases 7` exits with status 3. It then updates with `--record`, reads `devices` again for version 1.05, and checks the plain `history` text line. After that it reads `history --json`, parses the recording, checks its `application` header, its `outcome` step (`success`), its `firmware` step size, and the arrived events the lab replays.

Most of this only repeats the in-process suite. There the real watchers, sessions and update controller run on the virtual bus against the lab's server, and they cover release listings, statuses, text output and recording contents more cheaply. That suite is being reorganised too, into table-driven line cases keyed by a setup (Heron, bootloader, no list, server error, no server, history as a folder, lock held). So the end-to-end test only needs what the in-process test cannot prove. That is that the built binary really lists, really updates while writing a recording, really keeps a history readable as JSON, and that its recording replays on the lab's bus report for report.

I am trimming rather than splitting into several end-to-end tests. Each real-program run costs a process and real time, and one chained story is what this level is for. I keep `devices` before and after, the `update 1 --yes --record` run, `history --json` with its record, the `RecordingReader::parse` check and the header's `application`, and the arrived-event replay. I drop `releases` (including the status-3 case), the text `history` line, and the `outcome` and `firmware` step checks. I rename the test to `DevicesARecordedUpdateHistoryAndItsReplay` so the name no longer promises releases.

The comment should also say the recording carries no node path. That is a property only a real-backend recording can show, since the virtual bus has no real device nodes. I need to check that the remaining recording checks actually pin it. If they don't, a check on the recording bytes belongs here rather than in the in-process tests.

Before removing anything I want to confirm that each dropped check has a home. Unknown-device status 3 and the releases line should be covered by the in-process line cases. The text history line should be checked in-process as well. The recording's outcome and firmware steps should be covered wherever recordings are tested in-process; this still needs a look. The test should then pin down only the end-to-end facts: exit statuses of 0, the version moving from 1.00 to 1.05 in `devices`, a parseable JSON history record, a parseable recording from `flashwell-cli`, and the replayed arrivals.